Importing a header whose text is one very long line, or has very long lines holding many preprocessor directives, takes far longer than its size warrants. Every `#define`, `#ifdef` or `#ifndef` on such a line rereads the rest of the line to find its argument, so the cost grows with the square of the line length. Crafted or machine-generated headers can stall the import this way. Each directive should cost roughly the same however long its line is. Which symbols are defined, and which blocks are skipped, must not change.

For every "#" it meets, `runDirectives` checks the keyword, and for `#define`, `#ifdef` and `#ifndef` it calls the file-local `argumentOf`. That helper takes a view from the "#" to the next line break, which `LineBreaks` finds quickly. It then trims the view at both ends and looks for the first space, falling back to the first tab. The trimming from the back walks over every trailing blank. When a directive is followed by a tab and the line has no space after it, `find(' ')` runs all the way to the end of the line before the tab search begins. On a single huge line with many directives, each call can therefore scan to the line's end, and the pass becomes quadratic.

I want each of those questions to cost a lookup. `LineBreaks` already answers "next break from here" with a binary search over positions collected once. I'll generalise it into a `CharacterIndex` built from any set of characters, and keep `LineBreaks` as a thin subclass over "\r\n" so existing users keep working. The header parser also needs a "last one before here" query for its typedef parts, so I'm adding `previous` at the same time. With one index for spaces and one for tabs, the first blank becomes `m_blanks->next(pos, end)`, then `m_tabs->next(pos, end)`, both bounded by the trimmed end.

The trailing trim can't be indexed the same way, but it depends only on the line. I'll cache it keyed by line end: the first directive on a line pays for the walk back, and later ones on the same line reuse it. The walk stops at `pos`. A later "#" on the same line is not a blank, so the cached trimmed end lies past it. I'll still clamp with `std::max(m_lastTrimmedEnd, pos)` to be sure. Trimming the front no longer matters, because the view always starts at a "#".

The indexes are built once, before any blanking, and the pass changes the text as it goes. This stays sound for the reason the existing comment gives: a directive blanks only its own line or text before it. `#define` blanks from "#" to the line end, so no later directive on that line remains. `#ifdef` and `#ifndef` blank only their keyword, and `stopSkipping` probably touches only text before the current "#". From the current "#" onward, positions in the indexes and the cached trimmed end stay correct.

That is why `argumentOf` becomes a member reading the indexes through pointers. Passing three indexes on every call would also work, but the cache has to live somewhere, and members keep `runDirectives` tidy. The indexes are locals of `runDirectives`, so I set the pointers at the start, reset the cache key to `npos`, and clear the pointers at the end so nothing points at dead objects. The cache fields are `mutable` because `argumentOf` stays const. The header has to declare all of this, and `trimmed` and `isLineBreak` can go from this file.

Tests should hold the old behaviour. That means an argument after a space, an argument after a tab, blanks or tabs between keyword and argument, trailing blanks and carriage returns dropped, and an empty argument when the directive stands alone. They should also cover two `#ifdef`s on one line sharing the cached end, and a `#define` line followed by a directive on the next line. A long single line with many tab-separated directives should import quickly and give the same defined symbols and skipped blocks.